The start-up benchmark counts valgrind instructions only from exec to first paint, and only on a fresh program folder. That misses what the user actually waits for: the moment they can act, with the main window enabled, its page focused and the event loop about to wait. Work moved past the first paint never shows up in any count. I want instruction counts to that ready point for both the program and the hello world, on a folder that has run before and on a first start. These counts are unaffected by machine load, so regressions there become visible.

Today `InstructionsToFirstPaint` makes its own `QTemporaryDir` and runs the probe under callgrind with that directory as its environment. So each count is on a fresh folder and stops at first paint. `BM_WholeProcessInstructions` calls it for the hello world and then for the program, and reports `program_Minstr`, `hello_Minstr` and their ratio. Nothing measures past the paint. A start-up that paints early but stays busy before the user can type would look cheap. Work that is deferred, or made lazily, also drops out of view depending on where it lands.

I'll generalise the helper into `InstructionsTo(point, program, home)`. The new `ProbePoint` enum chooses between first paint and ready-to-use. For the ready point, the probe is told through the environment to stop there (`RINGPAD_PROBE_POINT=ready`). The hello world gets the same variable. That works only if both probes honour it, which the shared probe source probably handles, but I should check `bench/startup/StartupProbe.cpp` to be sure. The folder moves out to the caller. A settled folder has to be prepared once and reused across runs, and a fresh one has to be new per run. Only the caller knows which it wants. I'd rather not add a second fixed-purpose function beside the first, because the valgrind invocation and the parsing of its output would then be duplicated.

Reusing a folder brings up one edge case. The probe ends the process at the point it counts, so the program never closes and never removes its instance lock. The next run in the same folder would then find `ringpad.lock` still there and might wait or take a different path. The lock code has its own recovery for stale locks, but I don't want the count to depend on that. So `InstructionsTo` removes the lock before every start. On a fresh folder that removal does nothing.

`BM_ReadyToUseInstructions` takes one arg. With 1, it settles a folder once through `SettleProgramFolder` before the loop, and skips with an error if the program never finishes its start-up. With 0, each iteration gets a fresh folder, so the run includes a first start with the version box answered at once. The hello world always gets its own fresh temporary folder. `BM_WholeProcessInstructions` keeps its meaning, first paint on a fresh folder, but now builds the two temporary folders itself. Both benchmarks share `ValgrindMissing` for the skip when valgrind is not installed. They also share `ReportInstructions`, which skips when either count is not positive and otherwise sets the same three counters. Keeping the counter names identical lets results from the two benchmarks be read side by side.

The header comment needs rewriting to cover the new count. It should state the three cases: first paint on a fresh folder, and ready-to-use on a used folder and on a first start. The earlier parenthetical that listed what the whole load step includes comes out. I'm not sure it still matches the code, since the preview window is probably made on demand now. The new benchmark gets a registration with `Arg(0)` and `Arg(1)` and one iteration each, because a callgrind run is slow.

What to check: both new cases report all three counters when valgrind is present. The used-folder case skips cleanly if settling fails. Repeated ready-to-use runs in the same folder don't stall on a leftover lock. The ready count for the program should come out at or above its first-paint count on a fresh folder. If it doesn't, the ready point in the probe is wrong.